A login should open a server-side session that lasts until logout. Today the client carries no session at all, so the server cannot tell which user a connection acts for. Each successful login should yield a per-login token that the server holds only in hashed form. Later operations should bind to that token and fail when the session has been revoked. Logout should revoke the session and forget the token, and a fresh login should give a new token. A failed login should be logged by the server itself, as exactly one entry.

Right now the main window's tests expect a refused login to leave the process log untouched: the row count under "1=1" stays at its earlier value. Logout writes its "Sukses LogOut" entry and clears the session, and that is all it does. Once the server issues sessions, a refused login is best recorded by the server inside the login check. So the failure test must now expect one more row than before. The newest row, found by MAX(id) in kinerja_log_proses, should have aksi 'LogIn' and keterangan 'Gagal LogIn'. The "nothing else" part matters: the client must not write a second entry of its own.

For logout I want a small revoke step in LoginPage after the log entry and before the session is cleared. It should do nothing when there is no token. Otherwise it connects, calls kinerja_sesi_cabut with the token, swallows and warns on any failure, closes the connection and clears the token. It stays quiet because the user is logged out either way, and a token that is not revoked still expires on the server. Showing an error here would only confuse.

The lifecycle test pins down several things. After logging in as kAnalis the data module holds a token of 64 characters. Exactly one kinerja_sesi row for that NIP has a null tanggal_cabut and a token_sha2 equal to SHA2 of the token, which shows the server keeps only the hash. If root then revokes every session behind the client's back, the next tarvesa click fails with the standard GagalTerhubung message and the module ends up disconnected. A logout at that point cannot bind for its log entry either, yet it still has to forget the token. A second login must give a different token, and a clean logout must leave that session's row with tanggal_cabut set and no messages shown.

Other tests have to follow. Procedures that now require a bound session need a way to log in as a NIP, so testdb gains a helper that returns a session token. TestHost gains a constructor that takes a NIP, and MainFixture gains a way to bind a NIP without going through the login page. The activity tests should run as the owning NIP. The helper's login path should probably use a plain connection rather than Tdm.